The tree does not pass the project's formatter and static-analysis checks cleanly. Several files do not match the configured clang-format style: long calls, comment alignment, multiple case labels on one line, one-line function bodies. In the directory-removal code, cppcheck flags the `readdir` call, and a `stat` buffer is only partly filled on one path. A preprocessor conditional also splits an if/else chain, which confuses both tools and readers. I want formatting and analysis to come back clean without changing behaviour, so the checks can run in CI and real findings stand out.

In `remove_child`, the type check is written with `#ifdef DT_DIR` wrapped around an `if` and a dangling `else`, and the following `if (examine(...))` becomes either that else branch or a standalone statement, depending on the platform. It compiles correctly both ways, but clang-format cannot indent it sensibly, and a reader has to expand the macro mentally. I will move the platform question into a small helper, `known_non_directory`. Where `DT_DIR` exists, it returns true when `d_type` is neither `DT_DIR` nor `DT_UNKNOWN`. Otherwise it ignores its argument and returns false. `remove_child` can then use an ordinary `if`/`else if`. I prefer this to keeping the conditional inline with extra braces, because the helper keeps every preprocessor branch out of the control flow and gives the condition a name.

The `struct stat st` is declared without initialisation. On the fast path only `st_mode` is set to `S_IFREG`, so an analyzer sees the rest of the struct as indeterminate. Value-initialising it with `{}` silences that and costs nothing. Something to check: if `examine` fails, `fail_remove` is called and the code then reads `st.st_mode`. I expect `fail_remove` does not return, but I want to confirm that rather than rely on the zeroed mode.

For `readdir`, cppcheck suggests `readdir_r`, which is deprecated. Each directory stream here belongs to a single walk on a single thread, so `readdir` is correct. I will add an inline `cppcheck-suppress readdirCalled` with a one-line comment giving the reason, rather than a project-wide suppression that would hide future uses elsewhere.

The rest is mechanical reformatting: the trace `fprintf` in `match_entries`, the aligned comments in `struct walk`, and in the other files the case labels, the wrapped `require` calls, the split declarations in `gaussian_schedule`, and the expanded `parse_*` wrappers. None of it should change output; the trace format string stays identical. To verify, I will build with and without `DT_DIR` if possible, run the existing removal and schedule tests, run clang-format in check mode to confirm there is no diff, and run cppcheck to confirm it reports nothing new. A test worth pinning down is that removal still succeeds for entries that report `DT_UNKNOWN`, since those must take the examine path.